When a dataset opens, every cell of every row is held as its own QVariant. A grid over a large table, such as a hundred thousand profiles, therefore costs far more memory than it should. The in-memory snapshot should be much smaller, and reading, editing and posting must behave exactly as they do now.

Right now Dataset::open builds a QVector<Row> with one QVariant per cell. It pulls each value through Statement::value and decodes DateTime columns with fromStorage right away. post then writes the same decoded form back into m_rows after inserts and updates. Holding QVariants per cell is what makes big snapshots heavy. My plan is to keep each row as one compact PackedRow, with the cells stored as SQLite hands them over. Statement::row builds that packed row from a given column onward, and the statement's per-cell value goes away. Because the stored form is now the raw one, I decode DateTime lazily in a new cell() helper. value, valueAt and edit read through it. post stores toStorage results directly. On update it rebuilds the whole packed row from storedRow, since a packed row can't be patched one cell at a time.

The edge cases are in the packing itself. A null must stay distinct from an empty string, and so must a null string variant. Multibyte UTF-8 text with newlines must come back unchanged, and so must negative 64-bit integers and doubles. Reading past the end should give an invalid QVariant, and a default PackedRow should have size zero. The test should pin each of these down.